Typing a location in the file dialog should always name a file in the folder the dialog shows. It must never name a file in whatever folder the program happened to start in, since the user never saw that folder. Every ordinary way of writing the same file should give the same whole path. That covers a bare name, ./ and ../ forms, an absolute path, ~/, and file: URLs in any form: relative, escaped, with an upper-case scheme, or with localhost. A file URL that names another computer should give nothing and say which host. A bare name should open only what the list shows: no hidden files, nothing the filter leaves out, and the filter should ignore letter case.

Today this test file checks TypedLocation::pathFrom with a handful of fixed rows, all resolved against "/data/builds" with "/home/user" as home. It also checks that resolve tells files from folders. A few fixed rows cannot cover the many ways one file can be written. The hard cases are characters a URL must escape or stops at: %, # and ?. Spaces, &, =, + and non-ASCII letters can be escaped or not. A file: URL without a leading slash is probably where a relative path slips through. Converted naively, it gives a relative local path that the file system then resolves against the process's current directory. The firmware tests elsewhere expect "file:custom.fwb" and "fw/../custom.fwb" to be refused for exactly that reason.

I want to state the rule once and let generated inputs hunt for counterexamples, using the project's property-check header and HALVORA_CHECK_RULE. I could add more data rows instead, but every row would carry one character set and one escaping choice. The combinations of character, escape and spelling are exactly where a mistake hides. So I build names from a small alphabet: plain letters and digits, the URL-special characters, é and a CJK character. I also build a home of one or more segments and a folder of zero or more segments below it. Then I assert that each spelling resolves to folder/name.

The spellings are ./name, and ../ followed by the folder's own last segment and then the name. The rest are the absolute path, ~/ plus the path from home, and file:name and file:./name. Then come file: with the whole path, file://, FILE:// and file://localhost with the whole path. In each URL spelling, %, # and ? are always percent-encoded as UTF-8, the slash never is, and every other character is encoded at random. That way both escaped and literal forms are tried. RC_LOG records the failing spelling so a shrunk counterexample is readable.

Several edge cases need care. A generated segment of "." or ".." would change what the path means, so RC_PRE discards it. A bare name counts as a spelling only if it is not "~" and does not start with "file:" in any case, because those are spellings of something else. In the host rule, "localhost" must be excluded case-insensitively, since it names this computer.

A second rule covers whatever a user could type. It starts from nothing, file:, file:/, file://, file:///, ~, / or .., then adds joined segments with single or doubled slashes. The result must be empty or absolute, never relative. It may be empty for non-empty text only when TypedLocation::name gives a refusal, so nothing is dropped silently. A third rule covers a file URL with a foreign host: it must yield an empty path, and the refusal must contain the host name unescaped.

Separately, a bare name should open only what the list shows. I pin isListed with a firmware filter of *.fwb and *.feb: an upper-case CUSTOM.FEB matches, .custom.fwb is hidden, and custom.fwb.txt does not match. With "*", a dot-file is still not listed. PropertyCheck.h has to be available to this test target and rapidcheck linked into it; that build setup probably still needs a look. If any rule fails, the fix belongs in pathFrom, name or isListed, not in the test.